The bus window's labels, column headers and state texts are written into the code as fixed German/English pairs with printf-style placeholders. Translators cannot work on them with Qt's usual translation tools. Adding a language means editing code. Placeholders must come in the same order in every language, which already forces awkward separate formats elsewhere, such as the logger's date. The window should read every visible text through the project's shared translation route, keyed by a "bus" context, with German as the source text and numbered placeholders. Language switching and the texts shown must behave as before.

Right now every text in the bus view is a `platform::TextPair`. Calling one with the current `Language` gives back a `const char*`, so there is a second `U(const char*)` overload next to the `std::string` one. Formatted texts go through `platform::StringPrintf`. The value headers use `"Wert %d"`. `kMissingSince` and `kTypeChanged` take `%s` and get `.c_str()` from `ClockText` and `types::TypeName`. The column headers, the start/stop caption, the record status and the row states are all picked this way, in `setLanguage`, `BuildRows`, `Refresh`, `OnSample`, `ShowState` and `OnEnded`.

The trouble is that each pair hard-wires exactly two languages, and lupdate cannot extract them. Printf placeholders are also bound to position. The logger dialog shows the cost: it needs two different format strings plus a language branch just to reorder the date. I am moving the whole project to a context-plus-source form, marked with `QT_TRANSLATE_NOOP` under one context per module, here the "bus" context. German stays the source text, looked up with `Tr(language, text)`. Formatting goes through `platform::Fill` with `%1`-style placeholders, so a translation can reorder its arguments.

I am not calling `QObject::tr` directly inside the widget, for two reasons. First, the constants live in plain headers that also serve non-widget code. The bus texts include command-line messages such as `kModuleMissing`, so they have to stay free of QObject. Second, the view keeps its own `language_` and re-applies it in `setLanguage`. A lookup that takes the language explicitly keeps that behaviour, where a single global translator would not. Keeping the `Text` constants also keeps one place per module where strings are defined.

In this file, `kValueHeader` and `kTemperatureHeader` become `Text` in the "bus" context. `kValueHeader` now uses `%1`, and `Fill` gets the integer column number. `kMissingSince` and `kTypeChanged` get their `std::string` arguments directly. I still need to check that `Fill` accepts both ints and strings and replaces `%1` the way `QString::arg` would. The `U(const char*)` overload goes. I expect `Tr` to return something the `std::string` overload takes, either a `std::string` or a pointer that converts. The ternary in `Refresh` and the `std::string(...) +` concatenations in `Start` and `OnEnded` must still compile with that return type. The include list gains `platform/Texts.h`, and `measurement/Recording.h` moves into sorted order.

Other places have to change with this. The bus header must turn every `TextPair` into `Text`, including `kMissingSince` and `kTypeChanged` with `%1` in place of `%s`, and the comments describing placeholders need updating. `types::kCommError` is used here through `Tr`, so the types texts must already have moved over. The history and logger modules are converting in the same pass. The English strings no longer sit in the code, so a translation file for the "bus" context has to carry them. Without it, English users would see German. Every call site that still uses `kSomething(language)` has to be found, probably by building.

A test should check that `Tr` with English returns the English headers, and that `Fill` turns "Wert %1" into the numbered header for columns 1 through 5. The header row should keep ten entries, with temperature in the sixth value slot. The missing-since and type-changed states should come out correctly in both languages, including the ", " joining in `ShowState`. German, as the source language, must come back unchanged even when no translator is loaded.